RestraintEquation, like Node and every other card drawn at nodes, carries its own copy of the drawing plumbing. It fills the node-name table, including the overflow vector. It range-checks node numbers. It turns the generic drawing info into the graphic one and returns a bool with an error pointer even where drawing cannot fail. This boilerplate is easy to get subtly wrong and hides what the card actually draws. Each card should only say which node sits at a given drawing position and how to draw at the nodes. A call whose success flag is ignored, such as a restraint-to-matrix call, should be caught at compile time.

Today RestraintEquation publicly overrides these four, among others. getNodeCardNamesForDrawingToNodeCardNameTable copies the dependent node's name and then each pair's node name into a fixed table that spills into an overflow vector. nodeCardNameForDrawingWithNodeNo answers one position. isRotationDisplacementValid returns false. drawOpenGLToDrawingBuffer takes a UGLDrawingInfo pointer and an error pointer. Node has the same shape, and its drawing code first checks the colour array size and the graphic drawing info cast before doing anything. I am moving Node onto a shared node-drawn base, and RestraintEquation should follow the same pattern even though it keeps UFemCaseLinkedCard as its base. The shared code fills the table from numberOfNodeForDrawing and one per-position lookup, and draws only when it has a graphic drawing info.

That leaves two protected hooks. The first is nodeCardNameForDrawing(nodeNo). The second is a void drawAtNodes that receives a UFemGraphicDrawingInfo reference, so the card can no longer receive an unusable info. These are protected because only the framework calls them. I am not keeping the table-filling overrides, because that is exactly the duplicated logic.

Some details need care. Position 0 must be the dependent node and positions 1 through the pair count the pairs, matching numberOfNodeForDrawing. doesDrawWhenNotAllNodeValid stays true, so a pair lacking its node must not stop drawing. Dropping the isRotationDisplacementValid override is only correct if the inherited default is false, and I still need to check that. The colour-size check and the error path must live in the shared code. putRestraintToMatrixCalculator gets [[nodiscard]], so callers that drop its result need fixing.

Tests should pin down the node-name order, the overflow behaviour when the table is smaller than the pair count plus one, an out-of-range node number, and unchanged marker and line output.